The sample generator clears its output folder by deleting every file whose name looks like one of its data files. That can destroy a user's files that merely share the naming pattern, or files the user edited. The generator should replace or remove only files a sample world actually wrote. If anything else stands where the world goes, it should stop before writing anything and name the files in the way. The generator tests must keep passing under this rule.

Today RemoveOurFiles walks the output folder and deletes any regular file matching D followed by four digits, .dat and an optional .damaged suffix, whoever put it there. The generator now keeps a record of what it wrote. There is one record file in the data and expected folders, and one for the service folder kept in its expected folder. It refuses to start, with a ForeignFiles error, if any unrecorded or changed file occupies a target path. That breaks two things in this test file. First, the trees being compared now contain the record files. Those hold modification times, so two generations never agree byte for byte. I wrap testing::FolderBytes locally so it drops kRecordName and kServiceRecordName before Difference compares. Second, the unwritable-file cases plant a directory or a symlink to /dev/full before calling Generate. Under the new rule that planted file is foreign, and generation stops with the wrong error.

The test probably should not seed the record by hand. Instead I hook options.progress and plant the obstacle at the "laying out the records" step. I assume that step comes after the foreign-file check, which needs confirming in Generate. Creating the parent directories moves into the same callback. The test should pin down that the write failure, not a foreign-files refusal, is what Generate reports. The earlier remove of c.file between cases stays as it is.